Reading and saving the announce file report trouble by returning a problem, so a "true" result means failure and success checks read backwards. Reading fills an existing object in place. I want results that are true on success, with reading yielding either the file or its problem.

Right now `AnnounceFile::Load` fills an object in place and returns an optional problem. `Save` also returns an optional problem. Every caller therefore branches on the presence of a problem, and the window code ends up with `!announce.Load(...)` meaning "it worked." In `SendAndRecord`, `own.file.Load` is applied straight to the local, and `own.problem` takes the message. In `Record`, `now.Save` hands back a problem whose message is returned. I'd rather reading return either a fresh `AnnounceFile` or an `AnnounceProblem`, and writing return a success-or-problem value. Then the truthiness matches the outcome, and the error sits in `.error()` with its `message` and `failure` as before.

With that, `SendAndRecord` moves the read file into `own.file` only on success. On failure, `own.file` stays default-constructed and `own.settings` comes from its `Settings()`. I still need to confirm whether the old `Load` could leave a half-filled object on failure. `Record` keeps returning the error message and returns nothing on success or when `to.later` is set. The same switch is needed in `RunPlainPing`, the main dialog, the update and settings-change helpers, and the tests. Those tests should pin down that a good write or read is truthy, and that the too-large error still carries its code, message and failure detail.